The math headers, such as the quaternion class in pravik::core and the 4x4 matrix template, do not follow the project's formatting conventions. Some have several statements packed onto one line, some have single-statement if bodies split over two lines, and trailing comments are spaced unevenly. This adds noise to reviews and diffs. The code should be brought into line with the standard style, with no change in behaviour.

Right now the quaternion header has bodies like makeIdentity and makeInverse written on one line with several statements each. Meanwhile normalize's early return after the length check sits on a separate line. Trailing comments have three spaces before the slashes in some places and one in others, and the closing namespace comment uses a single space. The matrix header has the same kinds of problems. The mutating accessors in CMatrix4 (operator[], operator(), pointer) and translateVect pack several statements into one line, and the header's trailing comments are aligned by hand to different columns. It looks like a formatter pass, probably clang-format with the project settings. That would explain multi-statement bodies breaking into braced blocks, short ifs being joined onto one line, and trailing comments getting at least two spaces.

I am applying the formatter's output rather than hand-editing to some other style. Hand-picked alignment is what drifted in the first place, and the tool keeps it consistent from now on. Every edit is whitespace or line layout only. The comment text stays the same, the "for unit quaternions" note stays attached to makeInverse, and normalize keeps its early return when n is exactly 1 or 0. No tests are needed beyond the existing suite still building and passing. The other math headers probably need the same pass so that the code base is uniform.